Loading a configuration file has two problems. A deeply nested document is accepted as it is, and the JSON library's recursive copy and dump can then exhaust the stack and crash. A folder passed as the path fails with a stream-library error and not a clean load failure. Deep documents should be refused during parsing with a clear message. A folder should fail exactly like a missing file.

The Config constructor opens the path with an ifstream and hands it straight to nlohmann::json::parse, strict and with comments off. There is no depth check. A document with tens of thousands of nested brackets parses, and then the recursive copy into ioData and the later dump can overflow the stack. A folder opens as a stream, but its first read fails with the stream library's own error, not the empty-input parse error a missing file gives. I'll check isDirectory with stat and leave the stream unopened in that case, so it yields no characters, just like a missing file.

For depth, I'd rather stop the parse early than walk the finished tree. A depth walk would itself recurse, and by then the tree has already been built. So I'm adding a public parseDocument with a parser callback. It throws std::out_of_range when an object or array starts at depth MAX_NESTING (256) or deeper. The outermost container is at depth 0, so MAX_NESTING-1 brackets inside "cfg" still load and one more is refused. The header needs istream. Tests should pin that exact boundary, a 60000-deep case, deep nesting inside "ovt", the exact error text, _Config staying null on failure, and the folder matching the empty-input message.